Three places look up the binding library's per-address value cache ("tolua_ubox"), each with its own copy of the lookup, and the copies differ in small ways. Pushing, replacing and forgetting a cached value should always find the same table, so these paths stay in step.

Today the object-reference code, the member-value code and ForgetDestroyedValue each carry a private lookup. The reference one checks the metatable's own "tolua_ubox", then the registry's, and creates a weak-valued ("v" mode) registry table if neither exists. The member-value one tests the class entry with lua_istable rather than lua_isnil and never creates anything. The destroyed-value one reads the metatable itself and also never creates. Whenever one copy changes, the others can quietly drift, and a value cached in one table could then be missed when it is replaced or forgotten. I will keep one declared PushValueCache that takes the value on top of the stack, checks lua_istable before reading its entry, and otherwise falls back to the registry table, creating it when missing. The three private copies go away.

ForgetDestroyedValue then pushes the metatable, or nil if there is none, calls the shared function and removes the metatable slot with lua_remove. Its lua_istable check stays, although the table now always exists. Tests should pin down three cases: a class with its own cache has its entry cleared, a value with no metatable uses the common table, and forgetting works when no registry table existed before.